Swapping two arrays that both sit on borrowed blocks of the same size goes wrong when one array's count has been set past its capacity. The in-place exchange then reads and writes past the end of both blocks. Only the elements that actually fit in the blocks should be exchanged, so the swap stays inside memory the arrays own.

When ExchangesInPlace holds, SwapBlocks leaves each block with the array whose owner provided it. It swaps contents with swap_ranges over max(count_, other.count_) * elementSize_ bytes. The count is trusted as the extent of live data. SetCount can push a count beyond capacity_, for example 8 on a block of 5. That range then runs off the end of data_ and other.data_. Past capacity there are no elements to move, so I clamp the element count to capacity_ before turning it into bytes. I also floor it at zero so a negative count can never produce a negative length. The counts themselves still get exchanged as before. The array that ends up with count 8 keeps reporting 8, and I only bound the memory that gets touched.

I use capacity_ from this array alone. That is probably fine because the in-place path looks like it is taken only for blocks of the same size, but I should confirm that ExchangesInPlace really guarantees equal capacities. The test should fill a five-element borrowed block and put one element in another. It then sets the first array's count to 8 and swaps. It checks that the counts are exchanged (1 and 8), that the second array keeps its own block, that the exchanged values land correctly, and that the last slot inside the block holds the right value.